The scripted depth run reads the profile file only to write depth series files. It should also feed the export, products and pictures from that same single read, instead of reading the file again for each. It should also report any depth that no time step brackets. Otherwise an empty series file looks like a real result.

Today run_depth_pass takes its targets as const. It writes a series header and the depth samples to every target's series_unit. The watcher gets only a bare after_block callback with the context, which the scripted form uses for progress. No caller can see the header or the blocks, so any other output needs its own read of the profile. The pass also never records whether a depth was ever found, so the caller cannot warn about a depth outside the profile.

I am giving the watcher an after_header that receives the ProfileHeader, and passing the block and node_count to after_block. That way the scripted form can run export, products and pictures alongside the series, block by block. I am dropping const from the targets so the pass can set a bracketed flag; it clears the flag first. A series_unit of 0 now means no series file is wanted. In that case the pass skips the header write and the sample writes, and once such a target is bracketed it skips the search too. Tests should pin down these points:

- bracketed comes out false for an out-of-range depth;
- a unit-0 target writes nothing and is still marked bracketed;
- after_header fires once, before any block.